When I rest the mouse on a node of the product tree, nothing happens, so I have to click through families to see what their products look like. The picture archive already holds a photo for many products. I want a picture pop-up beside the tree that shows photos for the node under a resting mouse. A family should show its first product's photo, a group one photo per child family, each with a short label. The photos should scale with the window's zoom. The pop-up should vanish when the mouse leaves the tree. This should be covered by an end-to-end window test.

Today the tree panel watches its viewport only for right clicks and the wheel, which it turns into zoom steps. A node that merely sits under the mouse gets no reaction. The session can already answer whether a picture archive is present and hand out archive photos by part number. What is missing is the path from a hovered node to its photos. I also need a way to prove that path works in the full window. This file holds the window-level extension tests, so the hover test belongs here next to the archive and menu tests.

The panel side works like this. The viewport gets mouse tracking and the panel keeps two persistent indexes: the hot node under the mouse and the node whose pictures are shown. A single-shot timer shows the pop-up only once the mouse rests, because reacting to every move would flash pictures while scrolling past rows. Leave, wheel and button press all hide the pop-up. The choice of products is a pure function, treePictureTiles in presentation/tree_pictures.h, which works from the tree, the list, a node and a cached TreeNodeProducts. Keeping it pure lets the session tests check the family, group and re-sorting cases without a window. Those cases are the first product in display order, one tile per child family, and nothing for phased-out products. The window test then only checks the wiring. The panel also needs the zoom position, which starts at 12, so the window probably has to pass it on.

The test fixture has to change first. The archive currently lists only 8100554, and that product has a thumbnail and a symbol. I add 62307 as the first entry, with photo 118 at 378x283 and an empty symbol line. The comment says 62307 is the first product of its family, so the pop-up should show 62307's photo. That photo has no si0 thumbnail, so it can only come from the full-size pic entry, which also exercises a part with no symbol. The symbol file must keep one line per part, so the empty first line matters for alignment.

In the test I wait until the session reports the picture archive, so I don't race the loading. I find the family node through treeNodesOf on 8100554 and map it through the session tree's indexOfNode. ProductTreeModel's indexOfNode then gives a model index. I expand every ancestor and scroll to the node, because visualRect of a collapsed row is useless. Then I move the mouse to the row's centre and use QTRY_VERIFY until a frame named TreePicturePopup is visible, which lets the rest delay run out.

A single family means one tile, so the popup should hold exactly two labels: the picture and its caption. The pixmap size must equal 378x283 scaled by treePopupZoomFactor(12) times logical DPI over 96, keeping its aspect ratio. I compute the expected size the same way the panel does, so the check holds on any screen density. The caption must equal treeTileLabel of the node. The popup's x position must not be left of the tree's right edge, mapped into the window, because the pictures go beside the tree rather than over it.

Finally, I send a Leave event to the viewport directly and expect the popup to be hidden straight away. That event reaches the panel's viewport filter, which hides the pop-up without any timer. Synthetic mouse moves from QTest leaving the widget are unreliable, which is why I send the event instead. The new includes are tree_pictures.h, product_tree_model.h and QTreeView.